In the reports window, the "Selected Age" label and field appear only for the in/out report. Reports such as the Net Worth report hide them, so the user cannot see which age the selected row stands for. Show the selected age on every report.

Right now the ReportsWindow constructor builds the age row with a "Selected Age" label and the selectedAge_ edit. It then calls setVisible(inOut) on both, so on any non-inOut report the field never shows. The print-selected-age button is a separate matter. Those reports can't print a selected age, so that button stays hidden. Showing the age itself is harmless and useful, and it only needs the field to be visible. I'll drop the two setVisible calls and add the label to the row inline, since nothing else refers to it. I'm assuming selectedAge_ already follows the current row for every report. I still need to check that whatever fills it doesn't depend on inOut.

The test for the Net Worth report should check that the print button stays hidden and that selectedAgeEdit() is now visible. It should also pin the behaviour down: after setCurrentCell(2, 1), the edit's text should equal item(2, 0)'s text. Selecting a non-first column proves the age comes from the row's first column and not from whichever cell was clicked.